On AVX-512 VBMI machines, the conversions that narrow 32-bit lanes to bytes, such as the luminance step of RGB888 and RGB8888 to Mono8, still pack and reorder results with a chain of generic instructions. They should use VBMI's byte-level shifts and permutes so these hot paths run faster, with output unchanged.

Today the Mono8 kernels compute 32-bit luminances and hand four registers to W::bytesOf32Ordered, which narrows them to one register of bytes with shifts, packs and order fix-ups. With VBMI, a multishift can pull bits 10 to 17 of each lane straight out, skipping the shift right by 10. Merging four registers under byte masks is cheap. The catch is ordering: a multishift only writes within its own 8-byte group, so after merging, group j holds register k's two pixels at bytes 2k and 2k + 1. One permute has to put the pixels back in order, and that needs an index table.

I'd rather build that table at compile time than write out 64 literals. I want it generic over element type, register count R and pixels per group, because other VBMI paths, probably the 16-bit-to-RGB888 expansion, gather in other shapes. The output element at p comes from register p / (8·Group), group p % (8·Group) / Group, element p % Group, which sits at group·Group·R + register·Group + offset. The table stays 64-byte aligned for a plain aligned load. A test should check VBMI output against the narrower widths over every position of a unit and across unit boundaries, and should pin down pixel order, not just the set of values.